While the home video plays behind the dock, every frame costs two scaling passes. The dock's glass reads its strip of the video, which is scaled for it. The background then paints into the window and scales those same pixels again, including the area the glass is about to paint over opaquely anyway. That doubles the per-frame work on the hottest path. Pixels the glass covers in the same paint pass should not be drawn underneath it in the window, and the strip should be scaled once per frame for both consumers. Any image rendered from the background alone must still come out complete.

Today, framePart scales the requested rectangle of the current video frame into m_part whenever the video plays straight to the screen and the composed frame is not current. It reuses m_part's storage but always scales anew. paintVideoStraight collects the device-pixel rectangles of the paint region, checks they fit the backing store and calls scalePart for each one. Nothing links the two. When the glass reads a strip and the window then paints that same strip, the scaling is done twice for the same video frame. Part of that second pass is wasted, because the dock's opaque panel is drawn right over it.

I want two things. First, the background should skip pixels the glass promises to cover. The base class gains setCover and covered(), and the glass surface reports its panel's inside while its backdrop is opaque. In paintVideoStraight I collect the parts into a QRegion instead of a vector, then subtract each covered rectangle scaled to device pixels. This only applies when backingStore()->paintDevice() is the device being painted. An image from render() has nobody painting over it, so it needs every pixel. Scaling the covered rects by int(ratio) is only exact for integer ratios. With a fractional ratio the truncated scale shrinks the excluded area and places it too near the origin, so pixels the glass does not cover can be left undrawn. That is probably acceptable, but I want it noted.

Second, the shared strip. I move the scaling out of framePart into preparePart, which remembers which video frame number, which pixel rectangle and which whole frame size m_part holds. If all three match and m_part is not null, it returns at once. Otherwise it clears m_partNumber first, so a failed scale never leaves a stale match, then records the new key only on success. framePart also stamps m_partRead with the current frame number. In paintVideoStraight, if the glass has read its strip within the last two frames, the strip lies inside the whole and intersects what still needs painting, I call preparePart on that rectangle. Then I memcpy the overlapping rows from m_part into the backing store, subtract the strip from the region, and scale only what remains. Whoever comes first in a frame, the glass or the window, does the scaling, and the other reuses it. The recency check keeps the window from scaling a strip nobody wants any more, once the glass stops reading. I prefer this to simply caching m_part inside framePart, which would help only the glass.

Edge cases: setOnPage resets m_partNumber and m_partPixels along with m_part, so nothing carries over across leaving the page. m_partWhole guards against a resize between frames. The not-detached check still forces a new allocation if the glass still holds the previous image, and a fresh allocation must invalidate the cache. Because the key is stored only after a successful scale, that holds. The covered region needs clipping by parents and must go empty when the glass is hidden. The base class's covered() is meant to handle that, and I still need to look at it.

On the glass side, setBackdrop withdraws any cover before switching sources. When the glass stops being opaque it withdraws the cover and calls update() on the source, since the source may already have skipped the panel's inside in the current paint.

A test should show the window's backing store left undrawn under a visible glass, clipped where a holder cuts the glass off, and drawn beside it with the new frame. It should show the pixels drawn again once the glass is hidden or the cover is withdrawn. It should also show that render() into an image yields every pixel even with a cover set.